When a page holds a partly transparent fill, stroke or text colour, the PDF export draws it through its own page content writer. That writer has no transparency, so the element comes out wrong. Such pages should instead go through Qt's general PDF writer, as formatted or underlined text already does, so faint colours show as intended.

PdfPageContent::of walks the primitives and gives up with std::nullopt when text() cannot handle one. The caller then falls back to Qt's writer. The colours go into the content stream with no alpha handling. A QColor with alpha strictly between 0 and 255 needs transparency, which only the general writer provides here. So I treat a translucent colour like the other cases this writer cannot draw. Before the switch on kind, I bail out if the fill, the stroke or, for text, the textColor is valid with alpha above 0 and below 255. Fully opaque colours stay on the fast path. So do invalid colours and zero-alpha ones, which I read as "absent". I check textColor only for Text primitives, since other kinds probably leave it unset. I am not adding ExtGState support; falling back to Qt is simpler and reuses an existing route. While I am here, I make appendNumber write 0 for non-finite values, because to_chars on NaN or infinity would not give a valid PDF number. The header comment on of needs translucent colours added.

For tests, I add a translucent-text case to the fallback test. It should export, read back its text, and report Qt as Producer in pdfinfo. The plain texts test should assert the Producer is not Qt.